The protocol window has no way to print the protocol or save it as a PDF, and the tests have no way to drive either. I want a "Печать" button and a "Сохранить в PDF" button. The PDF should carry the same text as the RTF export, on A4 pages. The save dialog should propose a file name taken from the meeting and remember the folder that was used. Both actions need to be testable without a real dialog or a real printer.

The fake dialogs in the test helper answer openFileName and saveFileName from the fileNames queue, which is empty by default and so cancels. They ignore the dir argument. For the new save flow, the dialogs layer builds a proposed path from the remembered folder plus a sanitized meeting name and passes it as dir. A test can only check that proposed name and the remembered folder if the fake records it. So I'll have both file methods append dir to a fileDirs list.

Printing goes through a new virtual print(parent, printer) on the dialogs interface. The fake needs an override. A real print dialog or physical printer can't be used in tests, so the fake takes its answer from a printFiles queue. An empty queue returns false, meaning cancel. Otherwise it switches the QPrinter to PdfFormat with the dequeued file name and returns true. A test can then read back the printed output like any PDF and compare its text with the RTF's plain text. clear() must also reset fileDirs and printFiles so tests don't leak into each other. QPrinter has to be included for this. Tests should cover the proposed name, the added ".pdf" suffix, page count and A4 size, and the folder remembered in the ini file.